The sorted writer that serializes free-form values with ordered keys costs too much on documents with many floats or many small maps. For every double it runs the full JSON text writer into a scratch string, and for every map it allocates a vector on the heap just to sort the entry pointers. Output must stay byte-for-byte the same, including the `NaN`, `Infinity` and `-Infinity` spellings for non-finite doubles. Sorted output should get cheaper, with no per-value detour through the general writer and no heap allocation for typical small maps.

In `SortedWriter::value`, every kind except `Double` is written inline. For a double, the switch falls through to `append_json_text(scratch_, v, measuring_options(true))` and then appends `scratch_` to `out_`. That routes a single number through the general writer with its options setup and dispatch. The scratch string keeps its capacity, so growth is not the cost; the detour itself is. I'll handle `Double` in its own case. NaN is written as `NaN`, infinities as `Infinity` or `-Infinity` by sign, and finite values go through `append_float_repr` into `scratch_` and then onto `out_`. This needs `<cmath>` for `std::isnan` and `std::isinf`. The catch is equivalence: I still need to check that the general writer, with those options, spells non-finite values the same way and uses the same float representation. Otherwise the sorted text would drift from what the regular writer produces.

In `map`, a `std::vector` of entry pointers is reserved on every call. Most maps are small, so I'll sort into a fixed stack array of 16 pointers. Only when `m.size()` exceeds 16 do I resize a heap vector and point at its data. Exactly 16 entries still fits on the stack. The loop counts entries in `n`, so the separator and sort logic stay the same apart from using `n` instead of `entries.size()`.

Tests should pin down a few things. Doubles, including NaN, positive and negative infinity, negative zero and values needing full round-trip precision, must produce the same text as before. Maps with 0, 16 and 17 entries must sort correctly across the stack/heap boundary. Nested maps must keep key order at each level.